Starting a run costs two signal-action system calls for every terminating signal: one to look at the old disposition, one to put in the handler. There are some fifty such signals, and in a virtual machine each call costs about a microsecond, so startup pays for this twice over. The common case, where the signal is at its default, should take one call per signal. The existing promise must still hold: a signal the caller ignores (nohup, a background job) is never caught, even if it arrives at the worst moment while handlers are going in. That moment needs a test too.

Today `catch_signal` first calls `sigaction` with no new action just to read the old one. It returns unless the old handler is `SIG_DFL`, and only then installs `end_run`. That is what makes the ignored-signal promise cheap to keep, because a handler never goes in for an ignored signal. To get down to one call, I install the handler and read the old action in the same `sigaction`. If the old handler is not `SIG_DFL`, I put the old action straight back. Restoring the saved struct brings back its flags and mask too, which matters for a sanitizer's handler. This opens a window: a SIGHUP that arrives between the install and the restore would reach `end_run` and end a nohup'd run.

I close the window in `init_process`. It blocks every signal that can be blocked (all but SIGKILL and SIGSTOP) around the loop and restores the previous mask afterwards. An ignored signal that arrives in the window stays pending. Putting `SIG_IGN` back discards it, so it is never delivered. I keep `sigfillset` on `sa.sa_mask` as it is.

The test has to stop the tool inside that window. With strace injection I can raise SIGSTOP at a chosen `rt_sigaction` call. The index is not fixed, because a sanitized build's runtime makes calls of its own first. So the test does a look run under `trap '' HUP` and counts calls up to the one that sets a real handler (`sa_handler=0x`) for SIGHUP. Under the look-first code that call never happens, so the test pins the new path. The second run injects the stop there, sends SIGHUP and then SIGCONT, and expects status 0 and a complete report. It skips Windows and qemu-user emulation. I still need to check that `start` accepts strace arguments and that the helpers `stopped_tool`, `signal_tool` and `strace_log` exist.